Our TIFF reader should show black-and-white fax pages the way libtiff's own tools do, and today it probably does not in a few cases. One is modified Huffman lines that have no end-of-line codes, including such data labelled as group 3. Another is strips that end early, as when a fax is cut off in sending. Such a page should show whatever the strips do hold, and reading should go on. Users open faxes like these from scanners and fax software, and tiff2rgba shows them, so our viewer should give the same picture.

The fax tests I have only write single-strip pages. writeTiff always sets TIFFTAG_ROWSPERSTRIP to the page height, so no test has a page split into strips. That means nothing checks how the decoder handles a strip boundary, or a strip whose byte count is shorter than its rows need. The small 40 x 12 fax pattern is also too short to spread across several strips.

First I want a rowsPerStrip field on Page, defaulting to 0, meaning "the whole page in one strip". That keeps every existing test writing exactly what it writes now. On top of it I will build longFax, a 203 x 150 page in strips of 50 lines. Its pattern is a ring plus rows of dashes below y = 100. The odd width means a row does not end on a byte boundary. The dashes put ink in the last strip, where a truncation should visibly cost something.

The damaged files cannot come from libtiff's writer, because it always records correct strip byte counts and the compression it actually used. I will patch the bytes afterwards instead. withStripsCut walks the first directory and finds TIFFTAG_STRIPBYTECOUNTS. It handles both SHORT and LONG values, and both the case where the values sit inline in the entry and the case where the entry points to them. It then scales each count by a keep factor. retagged rewrites the inline compression value, which lets modified Huffman data be declared as COMPRESSION_CCITTFAX3. Both helpers assume little-endian output, which is what libtiff writes here. I will say so in their comments rather than add a byte-order check. Patching bytes is cruder than generating files some other way, but it is the only way I can see to get exactly the broken shapes that turn up in real faxes.

For the expected picture I will not hand-write pixels. "What a truncated strip holds" is whatever libtiff's decoder gets from it, and predicting that by hand would be guesswork. So the reference is tiff2rgba -n, run through the existing reference-tool helpers. REQUIRE_REFERENCE_TOOL skips the test where the tool is missing. The file is also kept as a fuzzing seed, like the other reader fixtures.

The test should pin down several things. Reading returns exactly one page, and if not, the failure reports the reader's reason. The page has the same size as the reference. The mean difference on white is exactly zero, not merely small, because being "as tiff2rgba reads it" is the whole point. The rows cover six cases:
- plain modified Huffman;
- modified Huffman with strips cut to 0.6;
- modified Huffman retagged as group 3;
- group 3 1D with strips cut;
- group 3 2D with strips cut;
- group 4 with strips cut.

That mix covers the three compressions and both one- and two-dimensional coding when data runs out mid-strip.

The decoder side probably needs work to pass all of this. When a strip ends early it has to keep the rows already decoded and go on to the next strip, instead of failing the page. It probably also has to handle data declared group 3 that has no end-of-line codes. That code still needs a look once the tests show where it falls short. In this file I also need the includes for PictureFixtures, ReferenceTools and QtEndian.